The practice test's text bank and the lessons' question store are two near-identical hand-written slot classes, each with its own bounds check and indexing. They should share one slot-store type, so the slot-reading rules live in one place. Then the two cannot drift apart.

Right now TestBank::load walks pages 2 to kPages and copies each page's six lines into slots_ starting at 6(number-2)+1. TestBank::at returns an empty string for any slot below 0 or above kLast. QuestionStore has the same layout and the same at, plus a fill that copies a vector from slot 1 on. Both become aliases of a shared SlotStore template, TestBank at 151 slots and QuestionStore at 121. So the test file stops owning storage. It only needs to supply its text, in a form that fill accepts.

I'll make testcontent::bankText return pages 2 onward concatenated line by line, and move the namespace close below it. Slot 1 then gets page 2's first line, as before. The template has to keep fill's truncation at kLast and leave the slots past the text empty, which the header comment promises for slots 145 to 150. Callers such as the monkey checker now call fill(testcontent::bankText()) in place of load(). A test should pin slot 0 and slots 145 to 150 as empty, an out-of-range index as empty, and slot 6(k-2)+j matching line j of page k.